Laying out a class with many members is slow on screen. Every visible data member and method is measured separately, and each measurement costs the toolkit its own text layout. Large classes should lay out quickly, and their width must still come out exactly as wide as the widest member line in its font.

Today CClass::RecalcLayout walks the data members and methods. For each one shown in the icon, it calls measurer.Extent on its line text and line font, then keeps the largest x. Each call is a separate measurement, and on the screen that means a fresh screen context per line. The count of shown members has to stay as it is, because the height depends on it.

My plan is to group the line texts by font in a std::map keyed by the font slot, then ask the measurer once per font for the widest of that group through a new virtual, WidestOf. Its default just loops over Extent, so fixed test measurers keep working. The screen measurer can override it to set up one context and cache results per slot. An empty member set yields no groups, so the width stays at kMinNameWidth or the name width. A test should check that WidestOf matches per-line screen extents, including empty lines, and returns 0 for no lines.